Long result lists make the print preview and the PDF export look frozen. Preparing the preview pages or writing the PDF gives no sign of work and no way to stop. Printing does show a progress box, but it only says "Imprimiendo el listado...", not which page it is on. All three should show the hourglass at once. If the work lasts more than a moment, a box should show the current page out of the total, with "Abortar". Aborting an export must leave no file and no error message. The preview window must also fit on small or scaled screens.

Today `Print` builds a `QProgressDialog` inline with a 500 ms minimum duration and a fixed label, and resets it by hand after `m_painter.Paint`. The other two paths give no feedback at all. The preview's `paintRequested` handler calls `m_painter.Paint(*printer)`, and `ExportPdfTo` calls `m_painter.Paint(writer)`, both without a callback. With thousands of rows the preview or export just sits there, and nothing on screen says the program is busy. The `Paint` signature already takes a progress callback, so the drawing side can report pages and stop. Only the window fails to use it.

I don't want to copy the inline dialog three times. I'll write a small RAII helper local to this file. Its constructor sets the wait override cursor and prepares a window-modal dialog, and its destructor resets the dialog and restores the cursor. That matters in `ExportPdfTo`, which has several early returns through `fail`. A scoped object puts the cursor back on every path, where hand-written restores would miss some. I'll give the dialog the object name "frmProgreso" so a test can find it. I'll drop the minimum duration to 250 ms and turn off auto-reset and auto-close, so the box stays in my control until the helper goes away. The callback sets the maximum, puts "Página N de M" under the task text, calls `setValue`, and returns whether the dialog was not cancelled. The helper also records the cancel so callers can tell an abort from a real failure. In `Print` I'll keep the helper in its own block, so the cursor is restored and the box is gone before the "No se pudo imprimir" message can appear.

The preview case is the awkward one. Painting runs inside `QPrintPreviewWidget`'s own request, so I shouldn't tear the dialog down from there. When `Paint` returns false and the helper says the operator cancelled, I'll set `m_preview_aborted` and queue `reject` with a zero-delay single-shot timer, so the dialog closes once the paint call has unwound. That member needs a declaration in the header, and it probably should be exposed if callers care. A false return without a cancel is left alone here, as before. In `ExportPdfTo`, an aborted paint still calls `cancelWriting` on the `QSaveFile`, but it returns false without going through `fail`, because an abort is not an error to report.

For the window size, the fixed 900×700 can be larger than a laptop screen at 150 % scaling. I'll bound it by the available geometry of the parent's screen, or the dialog's own screen if there is no parent, less a margin for the frame and title bar. The single button row is too wide for that. I'll split it into two rows: zoom and output buttons on top, with "&Imprimir" at the right, and the page arrows, page label and summary checkbox on the second row. That means `AddOutputButtons` still creates `m_summary` but no longer places it. The arrows get a fixed width sized to their marks.

`PreviewInputs` now carries the list as `list` rather than `rows`. The constructor has to pass `inputs.list` to the painter, and I need to check the callers that fill it.

A test should export a list of about 20000 rows. It should poll for "frmProgreso" while the export runs, check that the label starts with "Exportando el listado...\nPágina " and that the wait cursor is set, then cancel. After that, `ExportPdfTo` should return false, no file should exist, no dialog should have been shown, and no override cursor should be left.